Replace All from the find dialog is far too slow on large documents made of many short lines, such as licence texts, when it runs under the wait dialog. The cost per replacement climbs as the match count grows, and the event loop can stall for long stretches, so the dialog stops responding. The run should stay roughly linear: cost per replacement at 4,000 matches within 1.5x of that at 400. The event loop should not pause much beyond 100 ms. When the run ends, every block must be laid out from its new text, and the whole run must undo as one step.

Today ReplaceAll with a monitor checks two things after each replacement except the last. One is whether the stretch since the last catch-up has reached kReplaceLayoutStretch (65536). The other is whether monitor->IsDue(). If either holds, it calls monitor->Report inside pauseUndoGroup, which probably closes the edit block long enough for the layout to catch up, and then it resets stretchStart. So every due report also forces a layout catch-up. The wait dialog is due every few tens of milliseconds, so in practice the layout catches up far more often than the 65536-character stretch suggests.

That is where the time goes. Each catch-up lays out the stretch and also moves every block behind it. Over a text of many short lines, that move costs about as much as laying the stretch out. Doing it at every report makes the run grow faster than linearly with the number of matches. The old QuietMonitor benchmark never saw this because it was never due. It only exercised the length-driven catch-ups.

I will decouple reporting from catching up. Report whenever the monitor is due, outside pauseUndoGroup, and accept that a view drawn at that moment shows lines as they were last laid out. A catch-up then comes in only two cases. The first is right after a report, once at least kReplaceLayoutStretch is pending, which I lower to 32768. Catching up just after the event loop ran keeps each pause close to one stretch's work. The second is unconditional, once the stretch reaches a limit of four times that, so a monitor that is rarely due still cannot let the pending layout grow without bound. I considered simply raising the stretch and leaving the report inside pauseUndoGroup, but every due report would still force a catch-up, and the cost would not change.

The edge cases are these. A stopped run now breaks right after Report returns false, before any catch-up. The undo group then ends normally, and endUndoGroup presumably brings the layout up to date. The last replacement is still skipped by the replaced == count check, so there is no report after it. The stretchStart reset happens only on a catch-up, so an uncaught stretch keeps growing across reports, as intended.

There is a second cost. positionText() called textCache(), which eagerly built the whole code page 936 text and the block byte starts, just to get the per-position text for find. I will let each part of TextCache be built on first request. textCache() creates the struct if needed and fills in wholeText and blockByteStarts only when wholeText is missing. positionText() creates the struct itself and fills in only positionText. The struct comment and the header comment on Replace All need updating to describe the new pacing.

For tests, I want a monitor that is always due, run over a shown document laid out to its end, with 6000 lines and a match in every third line. Then 2000 replacements give 1999 reports, far more than catch-ups. Afterwards every block must have lines, and its last line must end at the block's length minus one, which proves the layout matches the new text. Undo must remove every replacement in one step. The benchmark should run under the real ReplaceWaitDialog over licence-like short lines. It should measure cost per replacement at 400 and 4,000 matches, and it should record the longest event-loop pause with a 5 ms timer probe.